The ComposedStretchableDrawableConstructor class names its data members the same way it names its locals and parameters (image, repeating, columns, rows, cells and so on). To avoid clashes, the constructor parameters got awkward aliases such as sourceImage, columnCount, rowCount and isRepeating. In the method bodies it is hard to tell member state from local values. I want this class to follow the project's m_ prefix convention for members, with the constructor parameters using plain names. Behaviour, the public getters and the refusal checks must stay exactly as they are.

Today the class keeps its state in unprefixed members: image, leftBorder, rightBorder, topBorder, bottomBorder, repeating, columns, rows, cells, regionWidth and regionHeight. Because of that, the constructor could not take parameters called image, columns, rows or repeating without shadowing the members. That is why it uses sourceImage, columnCount, rowCount and isRepeating. CheckRegion reads members and CreateSubRects also writes them, for example setting leftBorder to regionWidth when there is a single column. A reader of those bodies cannot tell at a glance which names are object state.

The fix is a rename only. Every member gets an m_ prefix, and the constructor parameters take the natural names image, columns, rows and repeating. I could keep the unprefixed members and only rename the parameters, but then the initializer list would read image(image), which is legal but easy to misread. The bodies would still mix state and locals. Prefixing the members removes the ambiguity everywhere at once. The public accessor names stay exactly as they are: GetLeftBorder, IsRepeating, GetCell and the others. Only their bodies change to return the prefixed members, so callers are untouched.

The one trap is the constructor body. Once the parameters carry the same base names, the 1-or-3 check on columns and rows and the boost::extents resize must use m_columns and m_rows. Using the parameters there would happen to work, since they hold the same values, but it would be inconsistent. All of CheckRegion's conditions move over to the m_ members unchanged: the single-column right border check, the borders-wider-than-region checks, and the repeating middle-tile checks. The member declaration order stays the same, so initialization order and the initializer list stay consistent. The source file with the definitions needs the same treatment throughout. Anything else that might reach these members directly, such as a friend class, probably also needs a look.

No new test is needed. The existing tests for the refusal messages, cell layout and the getters should pass unchanged, and that is what shows nothing moved. A clean build is worth checking, with shadowing warnings turned on if available, so that no stray unprefixed reference remains.